The saved-records list for a month loads every row of a query into memory when it opens. A large workshop can have some 85,000 saved records in a month, so opening that list is slow and memory-heavy, even though the user only looks at a screenful at a time. Opening should be fast. The count, the numbering, the order and finding a record by its id should all be right at once. Scrolling, locating by other fields, sorting, deleting and exporting must still give exactly the same rows and values as a full load. Other lists should keep working as they do now.

Right now Dataset::open() runs the select and reads every row into m_rows, one QVector<QVariant> per row, fully converted. Stored date text goes through readStoredDate for every cell. For qsgcx on a big month that is tens of thousands of rows decoded before anything shows. The grid, the exports and the cursor all read through m_rows, so the cost is paid up front whether the rows are viewed or not.

I want an opt-in setFetchOnDemand on the dataset, turned on for qsgcx. When it is on, open() reads only the integer key of each row. A Row that has not been read yet holds just that key. That gives the right recordCount, the order from the statement and a locate by key straight away. The other fields get filled a block at a time (FetchBlock rows) through fetchRows and ensureLoaded, the first time something reads a row. A locate on another field or a local sort needs every value, so those call loadAll first. This only works when there are persistent fields that hold the key. If there are none, onDemandKeyIndex returns -1 and open() falls back to fetching everything. I would rather not page with LIMIT/OFFSET, because rows shift if the table changes and the order would drift. To share the conversion logic between the two ways of reading, I am pulling fieldColumns and readRow out of the current open. A small date cache keyed by storedDateKey avoids parsing the same date again.

Edge cases matter here. A row deleted after the open still reports its key, and its other fields read back as null. The missing-field error must still be thrown on an on-demand open, even when the statement finds no rows. The tests should compare every cell of an on-demand open with a full open across several blocks, including the calculated fields. They should also check a far locate by iid, a locate by another field, and the deleted-row case. At the form level, a test should check counting, the last row's number, deleting and exporting a month bigger than one block.